Checking an animated WebP can cost far more than checking a still picture. A small file with many tiny frames on a huge canvas does enormous work, and callers cannot tell how much decoding happened. Decoding should be bounded by the animation's frames rather than its canvas, and the decode should report the number of pixels it decoded.

decode_image now returns nothing, and so do the per-format decoders such as decode_png and decode_jpeg. A caller or a test cannot see how much work a decode did. I am changing decode_image to answer the number of pixels decoded. Every decoder then has to return its own count. For PNG that is the IHDR width times height, returned after the chunk loop reaches SPNG_EOI and the trailing chunks have been read. The header says an APNG decodes only its default image, so the IHDR size is the right measure. I widen the product to std::int64_t before multiplying so it cannot overflow on large dimensions. Returning the count is simpler than adding a separate accounting API.

The WebP animation path has to honour ANIMATION_DECODE_PIXELS and count each frame at no less than 64 by 64. Tests should pin the exact counts: 300 one-pixel frames on a large canvas decode 300 pixels, a budget case stops the counting, and a damaged later frame still fails with its specific message.